A subscription rules file containing NULs or other control characters, or a table header that doesn't start with a key, trips an assertion inside the TOML reader instead of being rejected cleanly. Such files should be refused with an ordinary config file error that names the character or problem and gives its line and column, so start-up fails with a readable error instead of crashing.

Today parse_subscription_rules hands the text straight to toml::parse and turns toml::parse_error or any std::exception into a config_file_error. A fuzzed input with NULs in a table header, like "[[\n\0\0\0s]]", and a header that opens with a run of brackets both hit an internal check in the toml++ reader before any parse_error is thrown. That check is not something those catch clauses turn into an error message. So I check the text myself first. forbidden_control_character scans for characters TOML does not allow and returns a located message, which I wrap in config_file_error. Tab, CR and LF remain allowed. The reader's checks also go through a project header, rules/toml_reader.hpp, instead of toml++ directly. That lets a tripped check arrive as TomlReaderFault, which I catch before std::exception. reader_fault_message then rebuilds a located message from the text and path, presumably by finding the header that has no key.

Tests should pin down the exact texts. A NUL gets "TOML parse error at line 2, column 1: <path> holds the control character U+0000, which TOML does not allow". ESC, DEL after a multibyte character, and form feed with CRLF endings also get exact texts. Tab and CRLF files still load. The keyless-header case reports "a table header must begin with a key, found '['". Brackets inside arrays, strings and comments must not count as headers. The start-up tests should check that the NUL file ends the process with that Error line.